When a host sends a jar whose bytes don't match what was expected, the image load gets stuck instead of recovering. It should wait the normal retry interval and then ask again for the jar under a new transfer handle. The bad bytes must never be saved to disk.

The load handshake answers ZOK_LOAD_IMAGE_SEND_JAR with a transfer handle, and the host writes the jar into it. When the written bytes don't match the expected jar, the path after that probably treats the transfer as finished or leaves it hanging, so the next Load call doesn't cleanly ask for the jar again. What I want is the same behaviour as other retryable failures: honour kLoadImageRetryWait, then return ZOK_LOAD_IMAGE_SEND_JAR with a fresh non-zero handle that differs from the first. Reusing the old handle would risk the host's stale write being mixed into the new request. The verification has to happen before anything is stored under the digest name, so a mismatch throws the bytes away and doesn't leave a file at JarDigest().

The test flips the last byte of the jar, which keeps the length the same and so exercises content checking, not size checking. It writes the bad copy on the first handle and then pins four things: the second Load returns ZOK_LOAD_IMAGE_SEND_JAR, the fake clock advances by exactly kLoadImageRetryWait, the new handle is non-zero and differs from the first, and stat on JarDigest() fails because nothing was saved.